Three things in the crawl misbehave. First, the search re-reads the keyword box at every step, so editing the box mid-search changes later requests and even the "no hits" message. The search should use the keyword it started with, from start to finish. Second, when the directory site cannot be reached at all, the search quietly reports "no hits". That is misleading: the user should be told plainly that the site could not be reached, and why. A site that answers badly should still count as reached. Third, company links padded with blanks should still be fetched correctly.

Today `CrawlListing` builds the search URL through `EncodedSearchBox`, which calls `window.ReadKeyword()` each time. That happens for the page-count probe, for the total probe and for the listing URL. The no-hits message also reads the box again. Whatever the user types while the first request is in flight therefore leaks into the rest of the search. The existing test, `KeywordIsEncodedAndReadAfreshAtEachStep`, even pins that leak as the intended behaviour.

I want the keyword read once, by whoever starts the crawl, and handed to `CrawlListing` as a parameter. The search URL is then built a single time from `EncodeKeyword(keyword, true)` and reused for both probes and the paged listing. The no-hits message uses that same text. Caching the keyword inside the session would also work, but an explicit argument makes the "taken once" rule visible at the call site and lets `EncodedSearchBox` go away entirely. I still need to check that every caller of `CrawlListing` reads the box before the crawl starts.

For the unreachable case, the present code fetches the search URL and parses whatever text comes back. When the connection is refused, the page is empty, so the page count parses to nothing and the total is empty. The user then sees the no-hits message and status, which is wrong. After each of the two search-URL fetches, I'll ask the client for its last error and test it with `IsConnectFailure`. If it is a connect failure, the search ends: the timer period goes to 0, status slot 0 gets the unreachable text, and a message names the base URL and the reason from `HttpErrorText`. A flag on the session records that outcome so the command-line front end can map it to its own exit code.

I deliberately don't treat "empty page" as unreachable. A site that resets the connection was reached, and it should keep ending as no hits, as it does now. If a stop was requested, the check must still end the search, but without touching the window. That is why `Proceed` is consulted before any message is shown.

Company links can arrive with leading or trailing blanks and tabs. The worker should fetch the trimmed URL, but the link list must stay exactly as found. I'll probably trim into a local value where the link is turned into a request, rather than rewriting `companyLinks`.

The tests should pin several things.

- **Keyword taken once:** the box changes on every request, yet all three search targets carry the original encoded keyword, and the company target uses the original as well. A second run with a no-hits keyword sends that keyword twice and shows it in the message even though the box changed.
- **Unreachable site:** start the site, then stop it. Expect exactly one message, naming the base URL with the refused-connection reason. The status should go from running to unreachable, the timer periods should be {1000, 0}, status slot 1 should never be written, and the session flag should be set.
- **Reset connection:** a site with a reset fault on result page 0 gets two requests, ends with no-hits status and leaves the flag clear.
- **Padded links:** calling `ExtractCompany` for three padded links (with the worker mutex in place) hits the clean targets, yields the expected rows, and leaves `companyLinks` unchanged.